When the bridge itself fails while handling a request, for example because a state or job file cannot be written on a full disk, the client rightly gets a plain 500 "unknown" answer. But the request's log line says nothing more, so whoever reads the logs cannot tell what actually went wrong. Failures of status 500 and above should name their cause on that log line, such as "No space left on device". The service's file paths must not appear in it, and the response body must not change.

Right now `BridgeAPIRequestRouter::route` maps the caught failure with `BridgeAPIErrorMapper::map`, builds the error response and calls `recordCompletion` with only the reason code. The recorder then passes `std::nullopt` as the log event's message. The exception's own text is dropped, so a disk-full `AtomicFileError` and any other internal fault produce the same bare "unknown" line. Refusals below 500 are already explained by their reason code, so I only want to pull out a cause when `mapping.statusCode >= 500`.

I'll add a static `failureCause(std::exception_ptr)` beside the existing mapping in `BridgeAPIErrorMapper`. That way the knowledge of error types stays in one place and the router doesn't need its own catch ladder. A null pointer gives no cause. A `PrintApplicationError` that wraps an underlying error recurses into it, and otherwise it uses its diagnostic message, falling back to `what()`. `AtomicFileError` and `std::filesystem::filesystem_error` carry paths, so every occurrence of those paths gets replaced with "<path>". For the filesystem error that means both `path1` and `path2`, and an empty path must be skipped. When searching after a replacement, I have to move past the inserted text, otherwise the loop could misbehave. Any other `std::exception` gives its `what()`, and anything else gives "unknown error". The recorder gets a trailing `failureCause` parameter that defaults to `std::nullopt`. It feeds only the log event, not the diagnostics or metrics events, and other callers are unaffected.

Tests should cover each branch in a table: an atomic write error, a filesystem error with two paths, a file error wrapped in a print application error, a print application error on its own, a system error, and null. Each non-empty cause should be checked to contain no "/srv/". The wording of `filesystem_error::what()` is up to the implementation, so the expected value should be built from an error constructed with "<path>" paths. At the router level, a refresh callback that throws on a full disk should still answer 500 "unknown" with no mention of "space" in the body, and its log line should read "cannot write <path>: No space left on device".